App-level tests that wait on the simulated instrument's samples or motion are slow, because the simulator runs only in real time. Tests need a way to run the simulated instrument faster than the wall clock. The document's own fixed waits must keep pace with it, so behaviour stays consistent and the slow tests finish quickly.

Today the memory-line simulator measures elapsed simulated time as plain steady_clock time since its origin, so one simulated second costs one wall second. The app tests that wait for samples or stage motion pay that cost in full. The sim side is gaining a speed factor: SimTimeSince scales wall time, and CSimMemoryLine takes a speed and divides its serve wait by it. The test fixture needs to expose this. I am adding a simSpeed member, default 1.0, that a test sets before calling MakeDocument. Speeding only the instrument is not enough, because the document's fixed waits (timeouts, settle delays) would then fall out of step with it. So the fixture also owns a SimSpeedClock and hands it to the document.

Fixed sleeps in the tests would not scale either. I am adding a ForSimSeconds helper that polls every few milliseconds for a span of simulated time, or until the callback returns false. That lets waits be written in simulated seconds whatever the speed. It needs std::function. A test should check that a sped-up run still reaches measuring through StartInstrumentMeasuring. It should also check that ForSimSeconds returns early as soon as poll returns false.